Reading a large result from the PostgreSQL engine holds the whole result in client memory at once, next to the dataset it is copied into. For lists of hundreds of thousands of rows that doubles peak memory. Large fetches should be able to stream rows instead.

Today the private run in the PostgreSQL engine calls PQexecParams or PQexecPrepared. That waits for the whole result set and returns it as one pg_result, so the library buffers every row before the caller copies anything out. I want run to take a rowByRow flag, false by default. When it is set, run sends the statement with PQsendQueryParams or PQsendQueryPrepared, switches on single-row mode, and returns the first result. The caller then keeps calling PQgetResult until it gets none. I am not using a cursor with FETCH batches, because that needs a transaction and extra round trips, while single-row mode fits the existing send path.

The tricky part is failures. The success test has to accept PGRES_SINGLE_TUPLE alongside COMMAND_OK and TUPLES_OK. Otherwise the stale-prepared-statement retry would fire on the first streamed row. When the first result is a failure, I still have to read and free whatever results remain before the connection can take a new command. A new drain helper does that. The retry path after the send lambda also has to resend with the text-only branch and must respect rowByRow. The Fetch caller still needs a look, to use the flag and loop. Tests should check that rows come through in full for plain and prepared statements, that a mid-stream error leaves the connection usable, and that a stale prepared statement is retried when run row by row.